The actors draw their random numbers from some sequence that is not part of the state of play. Because of that, a game's randomness cannot be saved, restored or replayed together with the rest of PlayState, and tests cannot script the draws for one specific game. The random sequence should belong to the play state itself. Each game then carries its own draws, and tests can feed scripted values into exactly the state they exercise.

PlayState already holds the maze, player, actors, counters, score and level values, but not the random sequence. The actor procedures such as pick_actor_direction, steer_actor and update_actors probably draw from a sequence held elsewhere. The tests set the draws up with a ScriptedRandom built from a list of values alone, so it probably patches that outside source. I plan to add a RandomState member named random to PlayState, include runtime/random.h in the play-state header, and update that header's opening comment. A demo tool file includes runtime/random.h directly, and that include becomes redundant through the play-state header, so I drop it. I keep the state in the struct rather than passing a generator to each procedure because the gameplay procedures already take the whole state and read everything from it.

The tests change with this. ScriptedRandom should take the RandomState it scripts, so each test passes m.s.random together with its draws. That covers the single-draw case in the direction test, the per-case draw lists in the steering test, the empty list for the roamer, and 0.5f for touch. ScriptedRandom itself still needs that new constructor, and the actor code must read from s.random. The tests should pin down that the scripted values reach the actors through the state they are given, and that the expected directions, maze contents, life and score stay the same.